When a batch runs a query whose rows go back to the caller, and during INSERT ... EXEC, its variables are written into the SQL text as literals before it runs. A value can then come back different from what the variable holds: for example, DECLARE @f float = 0.1 SET @f = @f + 0.2 SELECT @f should return 0.30000000000000004. A long value can also make the written-out text too long to run at all. Such queries should read each variable exactly as it is held, every digit and byte, for floats, decimals, text with quotes or non-ASCII characters, binary and NULL. Only the SQLite ODBC driver, which takes no named parameters, should still get the values written into the text.

Today `runSqlOnce`, for a step with rows, calls `procedural::expandVariables` whenever there are bindings. That prepares the text on the raw handle, binds the frame's variables with `Frame::bind`, and replaces the SQL with `sqlite3_expanded_sql`. The caller, whether the `QSqlQuery` or `collectRows` for INSERT ... EXEC, runs that literal text. Going through text is the problem. A double is printed with fewer digits than it holds, so 0.1 + 0.2 probably comes back as 0.3, not 0.30000000000000004. Every value is also copied into the statement text, and if the text grows past what the engine accepts, `sqlite3_expanded_sql` returns null and the run fails with SQLITE_TOOBIG.

I want to bind instead of expand. `collectRows` already prepares its own `sqlite3_stmt`, so it can take the `Bindings*` and call `bind` on it directly. The `QSqlQuery` path is harder, because QSQLITE prepares its own statement and binds positionally through `addBindValue`. I will split the name resolution out of `Frame::bind` into `Frame::parameter`. That covers the vars lookup, the `@__fetch_status`, `@__nestlevel`, `@__rowcount` and `@__cursor_key` pseudo-variables, the cursor-status and current-of prefixes, null for other `@__` names, and error 137 for undeclared names. A new virtual `Bindings::values` can then read the prepared handle's parameter names and produce a list in the forms a driver binds. Integers go through `toLongLong`. Doubles and bytes pass unchanged. Text is passed as the QString it already is, not copied. NULL becomes a null QString variant, so the driver binds a null. A shared `boundAs` classifier keeps `values` and `bindValue` agreeing on types.

`Engine::queryBound` prepares through the query and checks that `result()->handle()` really is a `sqlite3_stmt*`. If it is not, or if `throughDriver_` is set for ODBC, it falls back to `queryExpanded`, which keeps the old expansion. QSQLITE probably hands text over as UTF-16, two bytes a character. So any string longer than half of `SQLITE_LIMIT_LENGTH` also goes back to expansion after `query.clear()`. I need a `bound` out-flag so that `runSqlOnce` doesn't overwrite a binding error with `lastSqliteError`. With all this in place, `expandVariables` has no callers left and can go.

While I'm here, `bindValue` deserves some care, because it now serves `collectRows` as well. It casts sizes to int, which truncates huge values, and for text it builds a UTF-8 QByteArray that SQLITE_TRANSIENT then copies, so a long text is held twice. I'll use `bind_blob64` and `bind_text64`. Text will be encoded once, with `QStringEncoder`, into a `sqlite3_malloc64` buffer that SQLite owns through `sqlite3_free`. For sizing, `requiredSpace` is a cheap upper bound for short strings but overallocates about threefold on long ones. Above 65536 characters I will count exactly with `utf8Size`. A valid surrogate pair counts four bytes. A lone surrogate counts three, since it encodes as U+FFFD. I also need the +1 byte. `bindValue` then returns false on SQLITE_NOMEM or a failed malloc, and `bind` maps that to an error.

There are edge cases to keep. A null name from `sqlite3_bind_parameter_name` is a positional parameter. `bind` still skips it, and `parameter` yields a null QVariant for it, which keeps the positional count aligned in `values`. A bool or uint variable must still arrive as an integer. A non-QString text type, such as a date, must arrive as its string form.

Tests should pin the round trips. They should cover float 0.1 + 0.2 and 1/3 with full digits, and text containing a quote, ñ and € concatenated with N'!'. They should check a varbinary with embedded zero bytes by DATALENGTH and SUBSTRING, ISNULL on an unset variable, and a decimal(38,2) that keeps all its digits after adding 0.5. The same values should also hold through INSERT ... EXEC.